The tests form suite leaves three behaviours unpinned. First, a test stored with the default protocol (11) should open the protocol 1 results window with its ten speeds and release that window afterwards. Second, while a new test is being inserted and no protocol has been chosen yet, each timer tick should refresh the test date. Once a protocol is picked, the date should stay put. Third, the filters results window should count the score without writing a result string. Regressions in any of these currently go unnoticed. They should be covered in every mode.

The suite already drives the results button for the filters protocol. It checks the four filter fields the dialog receives (place, date, tester, camera), or "%" for each when the filter is off. It never says what happens to the test afterwards. I want the scripted modal to set a value on `currenttestresult` while the dialog is up. Then, after it closes, I check two things: the result field `dbetestresults` still reads "p1", and `passed()` returns 1.0. That pins the rule that this protocol builds no result string but still counts the score.

For the default protocol, the quickest setup is to change the stored row in the scratch database. I set `idprotocol` to 11 on test 2, open the form, click row 1, and confirm that `getidprotocol()` reports 11. I then open the results window through the button and cast the dialog to `TProtoForm1` inside the modal callback. While the dialog is still alive, I also read `currenttestresult->times()` and expect 10. After it closes, `ProtoForm1` should be null again, so the window is not left behind. Checking the type inside the callback is the right moment, because the global is cleared by the time the button returns.

The timer is harder, because the date comes from the wall clock. Comparing against the real time would be flaky. What I need is a clock I can fix from the test and clear afterwards, so I include `clock.h` and use `mv::setfixedclock` and `mv::clearfixedclock`. I grant `rightsglobal`, press Insert, and fix the clock at 2026-05-06 07:08:09. Then I call `Timer1Timer()` directly instead of waiting for a real tick. Both `gettestdate()` and the `dbedate` text, formatted through `datetimetext`, should equal that moment. Next I choose entry 2 in `cbprotocol`, move the clock five seconds on, and tick again. The date must not move.

One edge case matters here. `QCOMPARE` returns from the test on failure, so I clear the fixed clock before the final comparisons. Otherwise a failed check would leave the clock fixed for every later test. The same applies to test order in general: the fixed clock must never outlive this test. If `clock.h` and the fixed-clock functions do not exist yet, they probably have to be added alongside the form's use of them, and the form then reads the time through that clock rather than directly. That still needs a look.

All three tests take `addmoderows()` data like their neighbours, so they run in every mode. I declare each pair of slots next to `resultsform` so the layout matches the rest of the file. Beyond the checks above, each test should pin the dialog count: exactly one modal is shown in both results-window tests.